Today the report functions that print the DANFE, the correction-letter PDF and the cancellation PDF report failure by returning a text such as "-1 ERRO: …", and return an empty string when they succeed. A caller can ignore that returned text and carry on as if the PDF had been written. Failures of these three reports should be impossible to miss: each should signal failure as an error carrying the same message text, and return nothing on success. The existing event-report tests must keep checking both the success path and the exact failure messages under the new contract.

Right now GerarDANFE, GerarPDFCartaCorrecao and GerarPDFCancelamento each return a QString. They wrap their worker in `guarded`, which returns whatever the worker returns. If the worker throws a std::exception, `guarded` instead returns the failure prefix followed by `e.what()`. An empty string means success. The header comment says the result begins with "-1 ERRO: ", "-2 ERRO: " or "-3 ERRO: " otherwise. Because the error is only a return value, nothing forces a caller to look at it, and that is the weakness I want to remove.

I am moving the public functions to return void and throw ErroRelatorio, which the header will include from reports/erro_relatorio.h. Its message stays exactly the text that used to be returned. The workers gerarDanfe and gerarEvento keep returning a QString internally, so I only reshape `guarded`. It collects the worker's text or the prefixed `what()` into a local string, and throws ErroRelatorio if that string is non-empty. I prefer this to changing every early return inside the workers: it is one place, and it keeps the messages byte-for-byte identical. The catch of std::exception stays as it is. One thing I need to look at is whether ErroRelatorio derives from std::exception. The throw sits after the try block, so it is not caught by that handler either way. It does matter to any caller that catches std::exception generically.

The tests in this file compared the returned string against an empty QString, or checked its prefix for the failure situations. I do not want to restructure those tests. A helper `reasonOf<ErroRelatorio>` runs a lambda and yields the exception's message, or an empty string if nothing was thrown. With it, each call site keeps the same shape.

This covers the carta/cancelamento ternary in the two event tests, the long-letter QCOMPARE, and the failure-situation test. That last test asserts `result.startsWith(expected)` and, for the "answer" situation, the full text `expected + answer`. The DANFE tests in the other test file get the same treatment. Production callers of these three functions probably still read the returned string. They will no longer compile, and each needs a look so it catches ErroRelatorio and shows the message where it used to show the return value.

The edge case to keep right is the layout-missing test. It renames CartaCorrecao.json away before the call and renames it back afterward. Because reasonOf catches the exception inside the lambda, execution still reaches the rename-back, and the fixture is not left broken. Tests should pin down three things. A successful run throws nothing, so the captured reason is empty. Each failure throws ErroRelatorio whose message keeps the original "-N ERRO: " prefix and any appended detail. A std::exception raised inside the worker also surfaces as ErroRelatorio carrying the failure prefix.